The date-time picker's drop-down handles everything in one long window procedure. Activation, cancel mode, capture changes, the calendar's notifications, keys and the whole mouse press-and-release logic are mixed together in one switch, with the mouse path falling through after it. This makes the procedure hard to read and hard to change. It also does not match the style other controls are moving to, where the procedure reads one line per message. I want the drop-down's messages answered by separate, small handlers. Behaviour must stay exactly as it is: same return values, same close-up and day-picking rules.

The drop-down procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. WM_CANCELMODE closes the drop-down without accepting. WM_CAPTURECHANGED closes it only while it is dropped and the capture goes to a window other than the pop-up or the calendar. WM_NOTIFY accepts the calendar's MCN_SELECT date. WM_KEYDOWN goes to KeyDown. Everything else falls out of the switch into mouse code. That code answers -2 for messages outside WM_MOUSEFIRST..WM_MBUTTONDBLCLK, or when nothing is dropped. Otherwise it hit-tests the calendar and works out whether the point is on a day. On WM_LBUTTONUP it picks the pressed day if the release lands on the same year, month and day. Any other mouse message is treated as a press.

The behaviour is fine. The shape is the problem. The procedure is a switch followed by a long tail that only makes sense because the default case breaks out of it. The other controls' procedures are being reduced to one dispatch line per message, and this one should read the same way.

My plan is to give each message its own member handler: cancel mode, capture changed (taking the HWND), notify, and a mouse handler. The mouse handler keeps the range and Dropped guard with its -2 answer, plus the part that closes on a press outside the pop-up. It then hit-tests and hands the result to a button-up or a button-down handler. The day test becomes a small free function in an anonymous namespace, because both button handlers need it and it touches no state. The procedure itself moves to the end of the file and becomes a plain switch whose default returns the mouse handler's answer. I am not making the day test a member, since it needs nothing from the window. I am also not splitting the mouse path per message, because all of it shares the same guard and hit test.

There are edge cases to keep intact. The button-down path must still clear Pressing first and set it only when the hit is a day. That way a press on the title or arrows does not leave a stale day waiting for the release. The button-up path must still clear Pressing after checking. Every non-up mouse message, including moves and other buttons, still goes down the press path, exactly as before. The -2 answer for non-mouse messages must survive, because the caller probably uses it to fall back to default handling. That still needs a look in the code that calls PopupProc. The notify handler keeps its null check on the header.

Other things have to change too. The class needs declarations for the new private handlers, which take an MCHITTESTINFO, so the header needs the month-calendar include. The keydown case will now return KeyDown's result instead of discarding it and returning 0. I need to confirm that KeyDown returns an LRESULT and that its answer there is what the drop-down should return, or keep the old 0.

A test should pin down the behaviour, not the structure. It should check the following:
- WM_MOUSEACTIVATE yields MA_NOACTIVATE.
- WM_CANCELMODE closes without accepting.
- A capture change to the calendar keeps the drop-down open, and one to another window closes it.
- MCN_SELECT from the calendar closes with that date.
- Pressing and releasing on the same day picks it.
- Pressing one day and releasing on another picks nothing and leaves Pressing cleared.
- A non-mouse message, or a mouse message while not dropped, still answers -2.